A stop or cut requested on the cancel token wakes a request only while it waits on the endpoint's answer event. A link that waits on the medium itself, such as a poll on the serial port, sleeps through the cancel until its time-out or until data arrives. So a signal handler's stop, or Ctrl-C, is answered late. Any wait that watches the medium should end at once on a stop request or a cut. The handler's path must stay signal-safe.

Today CancelToken::wake() loads the attached answer Event and sets it, which is a futex wake. Only a waiter blocked on that event notices. The serial port now polls its descriptor together with a wake-up descriptor, so the link's waits could watch something pollable beside the medium. The token has no such descriptor to give it, and a futex cannot join a poll set. The cure is a wake-up descriptor owned by the token. wake() writes to it before setting the event, and wakeFd() hands it to the link so its poll can include it.

I keep the Event path as well, because some waiters may still block on the answer event alone. Writing to a descriptor from a signal handler keeps the handler signal-safe, and the class comment has to say so. Rearming has an ordering risk. If the waiter clears the descriptor and then sleeps, a stop that lands in between could be lost. So rearm() only clears, and the waiter checks the flags again after clearing. reset() must clear the descriptor too, otherwise a stale readiness left from the last command would end the next wait at once. The comments should also say "link" instead of "endpoint".

A test should check these points. A stop request makes wakeFd() readable. A cut does the same. After rearm() or reset() the descriptor is quiet. A stop that arrives after rearm() is still seen when the flags are checked again. The link's poll loop, which still needs a look, must add the descriptor.